The AHRS and GPS/INS filter settings pages each spell out the same things by hand. Each builds its own column: the noise group, a left-aligned row of Read/Write/Default buttons, then a stretch. Each also defines its noise parameter set with the same leading-byte rule written out. Any fix to the shared layout or to the set rules has to be made twice, and the two pages can drift apart. The pages should share one definition of both and keep their current look and behaviour.

Today the AHRS page's Template() builds a Column holding three things. First is the "Filter noise parameters" group wrapping a two-column grid of the kNoise controls. Second is a LeftRow of the buttons from ParameterSetBinding::AddButtons, with captions from NoiseButtonCaptions("AHRS"). Last is a Stretch(). The GPS/INS page does the same with its Q/R row, P::kQr and "GPSINS". Both sets are built with RecordSet(…, SetRules::kLeadingByte). Only the group inside the column differs between the pages, so the duplication is the problem. I could leave NoiseButtonCaptions as a shared helper and let each page keep its own Column. But the whole column and the rule choice are common, so I'd rather lift both into the shared noise header. NoiseSet will be a constexpr wrapper that fixes kLeadingByte. NoisePageLayout will take the template, the set, the button stem and the already-built group.

In the AHRS page I build the grid first into a local LayoutItem and move it into AddGroup. Then I pass that group to NoisePageLayout. AddControls and AddGroup still register into t before the buttons do, which probably keeps control order unchanged. I should check whether anything relies on that order. NoisePageLayout needs a definition in a source file, and it must keep the IDC_BUTTON_<stem>_RARA_SET_DEFAULT key spelled as it is now. NoiseButtonCaptions goes away, so I need to check for other callers. A test should pin down four things for both pages: the same control IDs, the same button keys, the same layout order, and sets that still use the leading-byte rule.